When several things are dropped at once and one dropped playlist file is refused outright (for example because it holds binary data), the import message reports only the stations that were added. The refused file's reason is lost. The message should name both, so users know why part of their drop did nothing.

In ImportReport::message(), when some stations were added, the text is built from the added count and any skipped entries, and then returned. The error field is checked only afterwards, on the path where nothing was added. So a drop that mixes a good address with a file refused whole gives "Added 1 station." and says nothing about the file. The error is probably filled in correctly during the import. It just never reaches the message when something else succeeds. The fix is to append error, after a space, in the branch where stations were added, following the skipped list. The branch for nothing added stays as it is. I don't want a separate message format for mixed drops, because appending keeps every sentence reading in the same order.

The test drops a file named song.m3u whose contents start with an ID3 header, together with a plain http URL. It checks the exact text: "Added 1 station." followed by the binary-data refusal sentence. That pins down both the ordering and the single space between the two parts. The existing cases with only successes or only failures should keep their current messages.